The Node type caster carries its own code for building Python objects directly in pybind11's simple layout, so only Node gets that fast path. Array objects made by `empty`, `zeros` and `from_numpy`, and the Array lookup in `to_numpy`, still go through pybind11's generic machinery, which does more work per call. We want Array objects created and read as cheaply as Node objects, with the same checks and the same fallback behaviour, and without keeping two copies of this delicate layout code.

Right now `toPython` in the Node caster handles everything itself. It takes the fast path only for a non-null pointer whose dynamic type is exactly Node, and only when `nodeType()` finds a usable type_info. That lookup requires a `std::shared_ptr` holder, simple ancestors, a holder that fits in the instance, and a single C++ type for the Python type, and it caches the result in a static once one is found. On the fast path it returns an already registered Python object for the node if there is one. Otherwise it allocates with `tp_alloc`, marks the instance simple and owned, stores the value pointer, constructs the holder before registering (so a failed registration only drops a share), and then registers the instance. Array needs the same steps, and copying them into the Array binding would mean two copies of code that is easy to get subtly wrong.

So I am moving this logic into a shared header, `array_support/python_instance.hpp`, templated on the held type. The Node caster then keeps only the exact-type test and calls `objectOf<Node>`, falling back to `base::cast` when that returns null. The pointer is forwarded to the helper and then possibly used again in the fallback, so the helper must promise to return null only before it touches `src`, that is, when Node's objects have another layout. I'll state that contract at the call site and make the helper honour it. The Array side probably wants finer pieces: the type check on its own, a "new object for a fresh holder" step that skips the registered-instance search, and an exact-type value read for `to_numpy`. `to_numpy` should keep pybind11's loading for subclass objects and for objects without a value.

Tests should pin down several things. Returning the same Node twice gives the identical Python object. Node subclasses keep their Python type. `empty`, `zeros` and `from_numpy` return real Array objects that free cleanly. `to_numpy` works on both Array and subclass instances, and it still raises pybind11's cast error when there is no value.